When a UTF-16 or UTF-32 bookmark file has sequences that stand for no character, the import quietly turns them into U+FFFD. The user is never told. The import summary should report how many imported texts were damaged this way, so users know some names or addresses may be corrupted.

Today the decoder for UTF-16/UTF-32 files writes U+FFFD for each sequence it cannot convert, then goes on. The caller gets only the UTF-8 text and never learns that anything was replaced. The decoder will now count replacements. The reader needs that count to be meaningful to the user, and a raw count of bad sequences is not. What matters is how many titles, captions, addresses and descriptions came out damaged. So after parsing, I count the tree's texts that contain the UTF-8 bytes EF BF BD, and I store that in summary.damagedTexts.

I make this a const method on BookmarkTree that takes a std::string_view piece, so the header also needs string_view. It checks the tree's title, each folder's caption, and each link's address and description. A text counts once no matter how many replacement characters it holds. I only run the scan when decoded.replaced > 0. Otherwise a file that legitimately contains U+FFFD would be reported as damaged.

A test should check that a file with two bad sequences in one description and one in a caption reports 2. It should also check that a clean file containing a literal U+FFFD reports 0.